Signal readings keep their measurements as a flat set of fields on the reading itself, with names like rssiDbm, rsrpDbm, rsrqDb and sinrDb sitting next to nrRsrpDbm and friends. In 5G NSA both an LTE anchor and an NR leg report values, so the unprefixed names are ambiguous about which radio they describe. The radio mode and the seven measured values also have no unit of their own that can be passed around apart from the bar level. I want the measurements grouped together and the LTE ones clearly labelled as LTE. Stored history and CSV output must stay exactly as they are.

Today a SignalReading carries its radio mode, its bar level and seven optional doubles directly as members: rssiDbm, rsrpDbm, rsrqDb, sinrDb, nrRsrpDbm, nrRsrqDb and nrSinrDb. SignalHistory::pack copies the mode into a byte, clamps the level to 0 through 5, and packs the seven optionals in that fixed order into half-precision slots. SignalHistory::unpack reverses this through an array of pointers in the same order. The tests build readings by setting these members one at a time, for example in the lte() helper, the NSA case in keepsEveryValue and the SA sample in csvDocument.

The problem is mostly naming and shape. In NSA mode the unprefixed fields hold the LTE anchor's numbers, while the nr-prefixed fields hold the 5G leg. A reader has to know this convention, because nothing in the name says "LTE". The mode and the measured values also belong together as "what the modem reported", while the level is a summary on top of them. At the moment there is no way to hand the raw report around without the level attached.

I plan to put the mode and the seven values into a nested member called values, and to rename the four LTE fields with an lte prefix so that both radios read the same way. I keep level on SignalReading itself and do not move it into the group, since it sits beside the report rather than being part of it. I considered renaming the flat fields in place, which would be the smaller edit. But that would not give callers a single object for the report, and it would keep level mixed in with the measurements. Nesting costs one extra hop at each access, and I am fine with that.

Behaviour must not change. The packing order in pack and unpack has to stay the same: LTE RSSI, RSRP, RSRQ, SINR, then NR RSRP, RSRQ, SINR. Any history already held in memory keeps meaning the same thing only if that order holds. The CSV header and row layout also stay the same: the SA sample must still produce four empty LTE columns followed by -87, -13.5 and 14.5. A default-constructed reading must still read back as NoService with level 0 and every optional empty. The second sample in keepsEveryValue checks the mode, the level and three of the seven optionals.

Beyond the struct definition itself, pack and unpack need the new paths. So does the CSV writer, which probably reads the same fields. Any modem-answer parser that fills readings, and any display code that shows them, will also need a look. The compiler will flag every stale access, so a full build is the real checklist. The tests only need mechanical updates to the new member paths. In keepsEveryValue, the long QVERIFY on the empty second sample gets split across two lines.

The tests should pin down three things. First, all seven values survive a round trip through the history with their distinct sample values, -24, -141, -19.5, 40, -157, 20 and -23.5, so that any swap between slots would show up. Second, the empty reading stays empty after the round trip. Third, the CSV output matches byte for byte. The span-ordering test and its latest() check on LTE RSRP should keep passing with only the renamed access.